When the server ends a logged-in session, by a restart or because an administrator closed it, the connection keeps answering small requests only as long as the pre-login idle limit, which is 30 seconds by default, and then closes. The client checks server state far less often than that, so it usually finds a dead connection instead of the news that its session ended. It then cannot show the user why or close cleanly, and its recent patients may not be saved. An ended session should stay reachable long enough for the client's next poll, and then long enough to report the end and close.

Right now EndedByServer aborts at once if a large frame has begun. Otherwise it starts FLoginDeadline with IdleSecondsBeforeLogin, so the ended session's grace period is the time a stranger gets to log in. That number has nothing to do with how the client finds out. The client polls server state every 360 s, and the connected-users list allows 15 s before it counts a connection as lost. So I am adding EndedSessionSeconds to TVmSrLimits with a default of 375. The grace timer uses it instead. Large frames still close the connection immediately.

A single fixed window is not enough. If a reply carrying code 8 goes out near the end of the window, the client has only seconds left to show the message, save recent patients and close. So the window has to start again from the reply that told it. The session gets an EndTold flag, which the pool thread sets and the connection thread reads, so it is atomic. LogIn and LogOut clear it so a new session starts clean. The place where the code-8 reply is built also has to call SetEndTold; that spot still needs a look. In the connection, NoteEndTold runs after each reply's held bytes are moved. It restarts the deadline once, the first time it sees the flag set after the end. EndedByServer copies the current flag so a session already told does not get a second restart. I am not reusing IdleSecondsLoggedIn, because four hours is far too long to keep an ended session answering.

Tests should check several things. An ended session is not closed after 30 s but is closed 375 s after the end if nothing tells it. A telling reply at time t moves the close to t plus 375 s, and later replies do not extend it again. A large frame in progress still aborts the connection at the end. A fresh login after LogOut starts with the flag cleared.